Lines quoted from a damaged file lose their meaning in the error log: the code page's dashes, quotes and numero sign show up as \xNN escapes even though they are ordinary text. The log should show these signs as written. It should also stop rewriting '\' to '/' in path-like words.

Today EscapeForLog passes printable ASCII and, for 1251, only the Cyrillic alphabet. Every other byte from 0x80 up becomes \xNN, and that includes the dashes, curly quotes and the numero sign. So a quoted key name or line from a 1251 file can turn into escape soup. In 1251 the only byte from 0x80 up that has no character is 0x98. The simplest rule is therefore to pass every byte from 0x80 except 0x98, rather than add dashes and quotes to the letter range one by one. Bytes below 0x80 keep the current rule: printable ASCII as is, '\' and '"' escaped with a backslash, everything else \xNN. The `limit` cut and the trailing "..." stay as they are.

I am also dropping the promise that the error log rewrites path words that start with '/' and hold '\' to use '/' throughout. The code that does this rewriting, probably in the error log writer, needs to go with it.

Tests should pin down these cases:
- 0x97 and 0xB9 come through raw.
- 0x98 still shows as \x98.
- Control bytes stay escaped.
- A word like /home/x\data keeps its mixed separators in the log.